The player object carries cursor bookkeeping as loose public fields: a raw pointer to the active cursor and a single cursor filter slot that the cursor installs on itself. Zones, videos and the video-busy flag follow the same pattern, which ties each actor to the player's internals and limits the loop to one hard-wired filter per kind. The cursor should keep its behaviour: a single active cursor, a fault on a second one, and MouseMove and Click events. It should do this without reaching into player fields.

Today CCursor::Initialize sets player.activeCursor when it is empty and faults with kSecondCursorText otherwise. It also installs player.cursorFilter on first use, as a lambda that calls the static Filter. Filter looks up player.activeCursor, skips a null or disabled cursor, and raises "MouseMove" or "Click" through RunQueue. That depends on sendMouseMoveEvents_ and sendClickEvents_ and on message.id being kMouseMove or kLButtonUp. The destructor clears activeCursor only if it still points at this cursor. The player is being reshaped around services and a list of loop hooks, and the zone, Smacker and video-busy code are moving the same way. So the cursor needs to stop touching those fields.

I am moving the claim and release of the single cursor slot into a CActiveCursor service. Initialize faults when Claim fails, and the destructor calls Release(*this) when the cursor was created. The "only if it's me" check now belongs inside Release. I am not keeping a static filter that searches for the cursor. Instead, the cursor gets a member SeeInput that works on itself and returns early when it is not enabled. The event logic stays the same. Whoever installs the filter, probably the service, calls SeeInput on the cursor that holds the slot. That keeps the cursor from registering loop hooks itself, and the cursor also stops returning a "consumed" value.

The header has to declare SeeInput in place of the static Filter, and the include moves to kernel/Actor.h. Tests should pin down a few things. A second cursor still faults. Destroying the cursor that is not active leaves the active one in place. A disabled cursor raises nothing. Events are raised only when their send flags are nonzero. The cursor filter never consumes a message, so later filters still see it.